The picture view always turns and zooms about a fixed point. Users cannot tell it to look at another part of the data. In the window they should be able to pan, for example by dragging with Shift held or by using keys. Scripted runs need a command-line option, --centre, that takes three comma-separated numbers for the point the view looks at. Bad values should be refused: the wrong count of numbers, or values that are NaN or infinite. Saved or repeated renders must then be able to reproduce a panned view.

The output-options test checks each command-line option against the PictureRequest it yields. SameRequest compares the request fields one by one: size, theta, height, zoom, bands, show, planes and the look settings. There is no centre field in the request yet, so no option can set where the view is aimed. Panning needs the request to carry a centre point, and the option parser has to fill it. Other files probably also need to change: the request struct itself, the option reader and the rendering code. The soak test exercises Shift-drag, double-click and Ctrl+arrow keys in the picture, and those most likely move the same centre.

Once the request has a centre, SameRequest has to compare it, or a parse that gets the centre wrong would still pass. I compare it as a whole value, a.centre == b.centre, in the same way as size. The accepted case "0.1, -2,1e3" shows that spaces after a comma and exponent notation are parsed, and that the option takes plain doubles. Turn, tilt and zoom are scaled into integers, but the centre is not.

The refusal cases should pin down the edges. Two numbers or four numbers are both refused, so exactly three are required. A NaN in the second position is refused, and so is an infinity in the first. The "--planes" rows already show the pattern of refusing a wrong count. A centre has no range limit of the kind planes check, only finiteness, so I don't test any range here.